When a grid has more than one text column, printing collapses the table instead of filling the page. The first text column gets squeezed to nothing by the others, and the layout falls back to its smallest size. Text columns should split the width the other columns leave, so multi-text-column tables print at full width.

Going by the stretch branch of ComputeColumnWidths and the reported collapse, each text column probably starts out claiming the whole usable width. The stretch column then subtracts the sum of every other column from its own width. With a single text column that works: the text column ends up with whatever the fixed columns leave. With two or more, the other text columns count as full-width neighbours, so the stretch column is driven to nothing or below, and the table shrinks to its minimum. A second pass that only adjusts the stretch column cannot fix this, because the other text columns keep their full-page claims.

For the case where the stretch column is a text column, I will add up the widths of the non-text columns and take that from q.Canvas.UsableWidth(). I will give each text column an equal integer share of the remainder, and add the odd units from the division to the stretch column so the total still matches the usable width. A lone text column gets the whole leftover, as it does today. When the stretch column is not a text column, the existing subtraction branch stays unchanged. The texts count cannot be zero in the new branch, because the stretch column is itself a text column. A test should pin down a portrait layout with three text columns alternating with two amount columns. The amount columns keep 1850 each, the non-stretch text columns get equal shares, the stretch column gets the extra units, and the offsets run cumulatively.